A recording whose file name is not valid UTF-8, such as a Latin-2 name like "hangosbemondás.wav" copied from an old archive, cannot be used reliably today. When it is chosen in the open dialog or dropped on the file list, the entry should still point at that exact file on disk, whichever way it came in. The list should also show the name readably, with the odd byte written out as an escape such as \xE1. Then such files can be uploaded without renaming them first.

A file name reaches the list either from the open dialog or from a drop, and in both cases it probably arrives as a QString that has already been decoded from the system's bytes. Under a UTF-8 locale the lone 0xE1 byte cannot be decoded. The dialog shows and returns the name with a replacement character, and a drop URL carrying %E1 probably decodes the same way. That string no longer names any file, so a later existence check or open would fail, and two such names may not even be told apart. The fix has to keep the raw bytes of the name.

I want one lossless round trip between bytes and QString that every entry path uses. A name taken from the dialog or a drop gets resolved back to the real entry in its folder. The list row then stores the byte-faithful form, and the file checks work on that form instead of calling QFile::exists on a lossy string. Patching only the drop path is not enough, because the dialog hands back the same damaged string. The display is a separate concern: the row text should spell out the undecodable byte as \xE1 rather than show a replacement glyph. Other code that turns row strings into paths, such as conversion and upload, probably needs the same treatment and still needs a look.

The test creates the file with ::open on the raw bytes and adds it once through the dialog, typing the name as the dialog would show it, and once through a drop. Both rows must equal the name built from the bytes, the first row must pass the byte-aware file check, and the row text must contain the escaped form. Finally, ::unlink on the original bytes must succeed, which proves a file is still there under its original name.